When a multi-volume zip set is finished, its last volume is renamed to the final archive name. If some other file already has that name, the finished set must leave that file untouched rather than replace it. The set should still be usable, keeping its numbered last part.

Finishing a spanned set probably ends by renaming the numbered last part onto the archive's plain name. On POSIX a plain rename silently overwrites whatever is already there, so a file someone else put at that name would be lost. There is already a fallback for when that rename fails: the set keeps its numbered last part, and `ZipName()` reports that part. I want a name already being taken to go down the same path, not become a new error. Checking for existence before renaming would leave a gap in which the file could appear. So the final step should be a rename that refuses to replace an existing target, and a refusal should count as a failed rename.

The test writes foreign content to `archive` and then builds a 150000-byte random file with a 65536 block size. It checks that `BuildArchive` still returns 1, that the foreign content is unchanged, that `ZipName()` is `Data01.z03`, and that this file exists.